The benchmark's seeded data file is fixed at one size and is rebuilt on every run, which is slow. Benchmarks should be able to ask for seeded files of other client counts. Each file should be built once and then reused by later runs, so that timings can be taken quickly at several sizes.

Today SeededDatabase() takes no arguments. It builds one file of SeededClientCount clients inside a static lambda and gives client HistoryClientId the long history. It always removes and replaces the target, so each process seeds it again even though the file stays beside the benchmark. I want to pass a client count and keep a per-process QMap cache keyed by that count. I also want to skip seeding when "clients-<count>.kdb" already exists, which is fine because the seeding is deterministic. With a variable size, a fixed history client id could fall outside a small file, so I will pick the middle client with a constexpr HistoryClientOf(count). The comment says that for the usual size this is HistoryClientId.

The default argument keeps existing callers unchanged. Seeding still goes through a ".part" file and is renamed into place, so a run that is interrupted never leaves a half-built target. The cost is that a stale file is reused after a schema change, so the header comment tells the reader to delete the file to reseed it. Callers that assumed HistoryClientId probably need a look. A test should check that a second call with the same count returns the same path without reseeding, and that different counts give different files.